The dialog tests write their scratch files (saved job copies, modified example jobs, a table.cus folder, a control-point .kzd store) straight into the system temp directory under names built from "quintar-dialogs-" and the process id. Only some are removed afterwards, so runs probably leave files behind, and parallel or repeated runs share one directory and depend on pid-based names to stay apart. Each run's files should live in a private location that is cleaned up automatically when the test process ends, with test behaviour otherwise unchanged.

Today four places in this test build paths in fs::temp_directory_path() by hand. StateOf saves a copy of the document to a pid-named .qvt, reads it back and removes it. JobWith writes the GBK-encoded job to a pid-and-name .qvt and returns the path to its caller, so it cannot delete the file itself. CustomTableDefinitionsKeepTheirFile makes a "quintar-dialogs-cus-<pid>" folder, and ControlPointDialogKeepsTheProfile writes a pid-named .kzd. Whether the last two clean up after themselves needs a look, but JobWith's files probably stay in the shared temp directory, and every name depends on the pid being unique across runs.

Other test files are moving to a shared test::TempFolder scoped to one test or one object. That does not fit here as easily: JobWith hands a path out to callers that keep using it after the function returns, so a folder tied to a local scope would be gone too soon. A per-process folder fits better. Since this is a Qt test that already links QtCore, I'll keep it in Qt and use QTemporaryDir held as a function-local static in a small Scratch() helper. It is created on first use and its destructor removes the whole tree at process exit, which covers JobWith's files and anything the other tests forget to delete. The pid no longer needs to appear in any name, because the folder itself is unique.

Names inside the folder must still not clash within one run. StateOf can use a fixed "state.qvt" since it removes the file right after reading it, and calls are sequential. JobWith keeps its caller-supplied name, now just name plus ".qvt"; two calls with the same name overwrite each other, which matches the old behaviour within one process. The custom-table test gets a "cus" subfolder and the control-point test a "store.kzd". The static is destroyed during normal exit, after the tests finish. A crash would skip the cleanup, but the leftovers would then at least sit in one folder. I also need the QTemporaryDir include.

The tests should pass exactly as before: StateOf's save-and-read round trip, the jobs built by JobWith opening correctly, the table.cus definitions being kept and the .kzd profile being kept. Beyond that, what a run should show is that no quintar-dialogs-* files or folders are left in the system temp directory once the process has exited.